When loading the "da1lib.ini" autosave stops early because categories are full, today the file is only held for the rest of the run, and the user gets no copy they can keep. The wanted outcome: the file is copied as it was to "da1lib.ini.bad", the message names that copy, and the autosave can work normally again. Holding the file stays as the fallback only when no copy can be made. Separately, a file whose records cannot be read in full should also be kept aside, not only one that is not a whole library file.

Right now PreLoad_Lib keeps aside an autosave that cannot be read or is not a whole library file. When full categories cut a load short, it only holds the file so nothing overwrites it in this run. That protects the data for one session. But the user gets no lasting copy, and the autosave stays blocked. I want a cut-short load to first copy the file as it was to "da1lib.ini.bad" and name that copy in the message it returns. Holding the file for the run becomes the fallback when the copy fails, for example because the folder cannot be written. I am also widening the "kept aside" rule to any file whose records the reader cannot take whole, since that is the real test the reader applies.

The header comment must say all of this, and the body of PreLoad_Lib and its message text have to match. An existing ".bad" file probably gets replaced. That needs a look. Tests should check three things. A truncated load leaves a byte-identical copy and returns a message that names it. A failed copy still holds the original file. A cleanly read file triggers neither.